Every resource list reply builds a fresh object for each resource in the album and throws the previous ones away. An album can hold a thousand resources. Each resource carries eleven text fields, each in its own heap string. The reply path also copies every value several times on the way in: out of the XML read buffer, into a temporary string, through a wide-string conversion, then into the field. All of this makes refreshing a large album allocation-heavy and slower than it needs to be. The goal is to create and drop a resource's texts cheaply and to convert reply values straight into place. The COM getters and setters must keep behaving as they do now.

Today ResourceInfo holds cid_, gcid_, res_name_, format_, size_, last_time_, url_, original_, refer_, desc_ and uin_ as separate std::wstring members next to the ints. CmdGetResourceList::ReadResourceEntry reads each value with ReadXmlValue or ReadXmlElementText. Each of those returns a new std::string copied out of the thread-local buffer. The value then passes through AnsiToWide or Utf8Text into another wstring in a ResourceEntry before it reaches the resource. For one resource that comes to dozens of allocations, and a list reply repeats it for every resource.

I plan to keep the texts in one shared buffer, a PackedTexts sized by a TextField enum that lists the fields in record order. Each field is addressed by index. Readers get a std::wstring_view through Text(), valid until the resource changes. Writers use SetTextBy with an append callable that converts directly onto the end of the buffer's string, so a value never passes through an intermediate wstring. ReserveText lets the command size the buffer once per resource. I am choosing this over simply reserving or moving the existing wstrings because the number of allocations would stay the same. The command side changes to match. It reads all twelve reply values into one byte string with end offsets, peeking at the XML buffer through string_view instead of copying. MakeResource then fills the resource from that.

Other parts have to follow. CopyToBstr takes a wstring_view so the BSTR getters can pass a field straight through. The getters, setters and record reading collapse into private GetText, SetText and ReadText helpers. PackedTexts::SetBy has to leave a field's text unchanged when append throws, so a failed conversion can't corrupt its neighbours. A view from Text() must not be held across a set, because the buffer may move.

Tests should check a few things. Every field round-trips through the COM setters and getters, including empty strings and texts that contain embedded characters. Setting one field leaves the other ten as they were, and a throwing append leaves the field unchanged. CopyFrom and record read/write give the same results as before. A ReadText that is refused leaves the field untouched. On the XML side, a PeekXmlValue whose read fails returns empty. The thread buffer must also be cleared of the previous text before the next read.